Stretch-drawing a bitmap into a destination rectangle that reaches far outside the target goes wrong when the rectangle spans the whole int32 coordinate range. The uniform source should still fill the visible pixels with its colour. The width and height computations must not overflow.

In TBitmap32::DrawTo, the fast-path check compares dstRect.Width() and Height() against the clipped source size. The stretch path divides srcRect.Width() by dstRect.Width() to get the sampling step. For a rectangle from INT32_MIN to INT32_MAX, Right minus Left does not fit in int32. That is overflow, so the copy test and the scale factor are both garbage, and the sample tables probably point at wrong or clamped source pixels. I compute the four extents as int64_t, straight from the Left/Right/Top/Bottom fields, and use them in both places. The ratio becomes double(srcW) / double(dstW). I keep the clipping through IntersectRect and the clipped d.Width() as they are, because d lies inside the destination bounds.

SampleTable still receives dstRect.Left and srcRect.Left as ints. It probably needs a look to make sure its own offset arithmetic holds up with such extreme origins. The test should clear the source to a new colour and draw it into Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX). Every destination pixel must then equal that colour.